When a precise seek or a forward step drops frames on the way to a target, the decoder still fully decodes every frame from the landing point up to the target, even frames that no one sees and the frame cache won't keep. On long GOPs this makes seeks slow. The decoder should be allowed to skip work on frames well before the target.

Today the frames notifier only counts positions and withholds delivery until an armed target is reached. Nothing tells the decoder upstream that most of those frames are worthless, so it decodes all of them. GStreamer decoders already react to a QoS event: frames whose deadline is before the reported timestamp count as late, so non-reference frames are skipped and the rest are dropped before output. I can send such an event upstream from the notifier's sink pad, using the skip position converted to running time through the current segment and the stream start. The decoder forgets QoS on a flush, so the event has to go out again with each new segment. If the skip point is set between segments, it goes out once with the next frame instead, and only when that frame is still before the point.

The skip point is cleared when the target is reached or disarmed, so a later seek back decodes normally. It sends nothing when it is negative, outside the segment, or when the format is not TIME. The navigation side picks the point. It backs off by the cache's kept frames and a small margin, so the frames needed for a step back and for a target found half a frame early are still decoded. A harness test should check three things: exactly one QoS event per segment with the right running time, no event once the target clears the point, and none for a passed or unset point.